The test script driver treats '#' as a comment only when it is the first non-blank character of a line, so a trailing note after a command is read as part of the command. Script writers want to annotate a command on the same line, as the demo script does.

Right now `parse` strips the trailing '\r', trims the line, and skips it only if it is empty or `stripped[0] == '#'`. Anything like `tap 160 80  # head` keeps the comment text, so the command probably fails to parse or gets extra arguments. Variable expansion also sees the comment, so a `$` inside a note could turn into an unset-variable error.

I'll cut the raw line at the first '#' that sits at position 0 or right after a whitespace character, and only then trim and check for empty. This keeps full-line comments working, indented ones included. A '#' glued to a word, such as inside a path or a value, is left alone. I'm not treating every '#' as a comment for the same reason. Cutting before `expandVariables` means comments are never expanded. The header comment describing the script syntax should say this too. A test should run a script with trailing comments, and the demo script test covers that path.